When one of a dictionary's files, such as test.rec, test.sbs or test.sfx, is a FIFO or a folder instead of a regular file, lookup, export and check report that the file is missing. The user then goes looking for a file that is actually there. The error should name the file and say it is not a regular file, and the word "missing" should not appear.

Today DictionarySession::open walks the extensions and asks the emulated DOS whether each file exists. Any file it does not accept produces "no dictionary … (name.ext is missing)". The DOS layer probably sees only regular files, so a FIFO, a device or a directory in that slot looks the same as an absent file. I want to keep the DOS check as the first gate. When it fails, I ask the host folder directly whether the name exists, using dict_import::exists_in_folder from output_files.h. If the name is there, the error becomes "name.ext is not a regular file". Otherwise the old missing message stays. Changing the DOS exists check itself seemed riskier, because the emulated program relies on it.

The test should cover both kinds: FIFOs for .rec and .sbs, and a directory for .sfx. It runs lookup, export, check, and check with repair. For each it asserts exit code 1, that the new phrase appears, and that "missing" does not. The spoilt entry has to be removed with remove_all afterwards so that the next case starts clean.